The dialog tests assume the Linux test world: a drive map with its own drives, share, temporary folder and fault points, plus a message box that prints to standard error. When the suite is built and run on Windows, these assumptions fail. CreateDirectoryA there is the system's own and passes no fault point, the drives are real, and a MessageBoxA with no presenter installed would put up the system's box. The suite should run on both systems. Tests that only make sense with the drive map should skip on Windows with a clear reason, and no test should open a real message box.

Several dialog tests depend on the drive map. StartupFallsBackToTheHostFolderThenTheTemporaryFolder expects the temporary folder and drive layout that the map gives. RefusalsKeepTheDialogOpenWithThePathSelected relies on the map's unusable drives. AcceptsUsableDestinationsWithoutAsking writes to drives such as E: and to a share that exist only in the map. FailedFolderCreationIsRolledBackAndRefused arms PlFault_Mkdir and expects the second folder creation to fail. On Windows, CreateDirectoryA is the real system call, so that fault point is never reached and the rollback is never exercised.

I don't want to fake these conditions on Windows. Building real unusable drives or shares isn't practical, and adding a fault hook inside the system call isn't possible. So each of these tests starts with a check on WorldHasDriveMap() and calls GTEST_SKIP with a short reason when there is no map. The reason says why the test doesn't apply, so a skip in the report is still informative. I'm using the same skips in the path-world, batch and app tests so the whole suite behaves the same way. I'm not adding skips to tests that only use plain folders on C:. Those should keep running on both systems.

ScriptedMessages.RecordsBoxesShownOutsideTheDialog currently calls MessageBoxA directly. That only works because, on Linux, our MessageBoxA goes through the installed presenter. On Windows, MessageBoxA is probably the system's own, so it would skip the scripted frame and might open a real window. PlMessageBox is the project's own entry point and always goes to the presenter, so the test should call that and check the same three answers and recorded messages. The msgbox tests elsewhere make the same switch, and there the default presenter is compared against PlSystemMessagePresenter().

A test of this file should confirm two things. On Linux, every existing expectation still holds, because WorldHasDriveMap() is true there and nothing is skipped. On Windows, the scripted-message test still records three boxes, with "c" as the second text. The answers should stay the same: IDOK, then the queued IDYES, then the cautious IDNO. The skipped tests should report their reasons rather than fail.